The benchmark of the indicator pass over all pairs in three folders no longer fits the pass. The pass no longer takes an observer object; it reports refresh events. The benchmark should drive the pass as it now is, and still stop as soon as any pair fails.

The benchmark builds a `tivka::IndicatorServer`, hands it a `FailureIsAnError` object that derives from `IndicatorPassObserver`, and overrides `pairFailed` to throw. With this change that observer interface is gone. The pass is now `IndicatorPass`, and its `serve` takes a callable that receives a `RefreshEvent`, probably a variant. A pair failure arrives as `PairFailed`, which carries `pairText` and the failures. The pass no longer builds the "Ошибка при обновлении графиков для" line itself. That text is now put together elsewhere, as the moved test does with `IndicatorFailureMessage` from the shell.

The simplest fit is to make `FailureIsAnError` a plain function. It takes the event, picks out `PairFailed` with `std::get_if`, and throws with the pair's text. Every other event is ignored, as the old empty default overrides did. I don't pull in the shell's message formatting, because the benchmark only has to stop when a pair fails. The benchmark keeps drawing the charts ahead of timing, still uses `CurlDownloader`, and still restores the current folder and removes the temporary root afterward. The check that matters is that it still compiles against the new header and that a failed pair still aborts the run.